When one block on the recorder cannot be converted (for example, its header records no channels), the whole download or decode stops with a single error. The good blocks before and after it are lost. Such a block should cost only itself. It should be reported by its block number, the other blocks should still be saved, and the exit status should tell a script that one block was lost.

Today one block that fails to convert aborts the batch. The old decode test expected a bare "Error in loading data from block! The block records no channel." and exit status 1, with no mention of which block failed. In the CLI the message should name the block ("Block N: …") on its own line, with no carriage return. The GUI-side report probably keeps "\r" as its separator, as the batch save test expects. Files are numbered only over the blocks that were written, so a faulty block takes no number, the same as an empty block. The download still ends with status 1. Its JSON summary gains a "Faulty" array of the 1-based block numbers, next to "Files".

For download I need a test against the simulator: three blocks with masks 0xC000, 0x0000 and 0xE000, and 30, 5 and 40 samples. It should pin down exit code 1 and the exact stderr line for block 2, and that "Faulty":[2] appears. Exactly Blok000.orl and Blok001.orl should exist, holding 30 and 40 samples, with the second carrying mask 0xE000, so renumbering and the correct source block are both checked. The same rule has to hold in decode, in the batch save, and in the workspace read. The edge cases are a faulty first and last block, and a faulty only block, which writes nothing yet still reports it.